When captured execution of a child process goes wrong at the system level, the caller learns almost nothing. A pipe that cannot be created makes the capture quietly return -2. A resume that fails is ignored. A failed wait comes back without an error code. Ctrl-C and termination cannot report failure at all. Each failing call (pipe creation, resume, wait, Ctrl-C, terminate) should be reported by its Windows call name, with the error code and the system's message text. After such a failure the child must not keep running, except when termination itself failed. This has to be testable on the simulated machine too.

On this POSIX side, `ChildProcess` copies the Windows calls with pipes, a forked child that waits on a "go" pipe, and a pidfd. Failure handling is thin. `CreatePipes` returns false without setting an error code. `Resume` writes one byte, ignores the result and returns void. `Wait` and `WaitForExitOrOutput` return `WaitResult::Failed` without recording why. `SendCtrlC` and `Terminate` are void. The capture code above cannot build a message like "ResumeThread fails: error code 5 Message: Access is denied." because it knows neither which call failed nor the code.

I'll give `Impl` a `failedCall` string and a `Fail(call, code)` helper. The helper stores the name, sets the last error code and always returns false, so a failure path stays one expression. `FailedCall()` exposes the name, matching what the Windows side records. Here I have to choose Windows-style codes myself. For pipes I'll use 1450, the code for insufficient resources. For resume, Ctrl-C and terminate I'll use access denied. For wait I'll use 6, the invalid-handle code. `Resume` also gets `kErrGenFailure` when its write does not go through. `Resume`, `SendCtrlC` and `Terminate` become bool. Calls that are no-ops (no child, already reaped, already resumed) return true, so callers only react to real failures.

Real pipe, write and poll failures are hard to cause, so I'll add fault checks through `simwin::Machine::IsFaulted`, keyed by path. The pipes come before any program is known, so the `ProcessPipe` fault keys on the machine's current directory. The others key on the child's program. `Create` stores that as the machine's full path, falling back to the raw name, and `Faulted` returns false while it is still empty. `Create` presets `failedCall` to "CreateProcess" so its existing error returns get named. `WaitForExitOrOutput` sends a faulted wait through `Wait`, so the failure is recorded in one place. Its own poll error also records the wait call. In `Wait` I'll restructure the tail: a poll error, or a pidfd signal after which reaping still fails, both end in one `Fail` path instead of two bare returns.

Edge cases. The resume write now retries on EINTR and still closes the go pipe whatever the outcome. A faulted `Terminate` has to fail before `kill`, so that child really keeps running and writes its marker, which the test expects. The `forcedExitCode` is set only after a real kill. A failed resume leaves the child blocked on the go pipe, never running the program. For callers or tests that want to check this, I'll add `IsSuspended`. It compares the child's `/proc/<pid>/exe` with `/proc/self/exe`, since an unresumed fork still runs this image.

The capture code has to change too. A false return or `Failed` result should throw a message built from `FailedCall()`, `LastErrorCode()` and `SystemErrorText`. After a failure other than in terminate, it should end the child rather than leave it. The Windows implementation needs the same bool signatures and call names. The header's declarations change to match.

A test should loop over the four faults (pipe, resume, wait, terminate). For each, it sets the fault, runs a child that writes a marker file late, and checks the exact exception text. After waiting, the marker must be absent for the first three and present only for the terminate case.